A fixed-size window sometimes never gets its size limit back after maximize or fullscreen is requested and then left. This happens when the compositor ignores the request, or when it is slow and the window is not at exactly its fixed size when the fallback check runs. The window then stays freely resizable. It should always regain its fixed size, and slow compositors deserve more time to answer.

FixedSizeKeeper lifts the maximum size so the compositor can make the window large. Because a compositor that ignores the request never answers, it arms a single-shot timer of kCompositorPatienceMs, currently 1000 ms, that calls restoreLimitWhenNormal. That function returns early unless the window is not in a kLarge state and its size equals the stored kFixed size. On the timer path that equality check defeats the fallback. If the compositor left the window at some other size, nothing restores the limit, and the window stays unconstrained for good. One second is also short for a compositor that is merely slow.

I raise the patience to 3000 ms. I give restoreLimitWhenNormal a flag that skips the size comparison, and only the timer passes it. Setting the maximum back to the fixed size pulls the window to that size anyway. The state-change path keeps the exact-size check, so it does not clamp mid-transition. The validity and kLarge guards still apply in both paths. A test should pin down that a window left at a different size and not maximized or fullscreen gets its limit back after the timeout.